The engine-command tests hard-code the development engine fallback as the source tree's "spike/ship" folder. The engine-path selection is also checked in a second place that covers the same cases. If the development engine location changes, both copies break and must be fixed together. I want the path-choice rules pinned in one place, against the configured development engine directory.

The EngineCommands test EnginePathsFollowsTheModelDirVariableThenTheCompleteInstallThenTheDevelopmentTree walks desktop::engine_paths through its order. With nothing installed it expects TAVELIN_SOURCE_DIR/spike/ship. With every kEngineFiles entry present at its size it expects install_dir(). Any TAVELIN_MODEL_DIR value is taken as it is, even an empty one. Shrinking ffprobe, or clearing the config directory, sends it back to the dev path. The EnginePaths.Choice test already asserts the same order: the empty variable wins unchecked, a complete install wins, a resized ffprobe falls back, and a missing config dir falls back. That test now compares against TAVELIN_DEV_ENGINE_DIR rather than a hard-coded spike/ship path.

I could point this copy at the same macro too, but then two tests would keep pinning one rule. So I am dropping the EngineCommands copy and leaving Choice as the single owner. Choice also saves and restores TAVELIN_MODEL_DIR, which this copy does not do. One thing still needs a look first. This copy also checks the values "/opt/engine" and "relative/dir", so I should confirm Choice covers a non-empty value before I drop them. If it does not, I should add that case there. The download and model-status tests in this fixture stay as they are.